The analysis is no longer limited to carbon, hydrogen, nitrogen and sulfur: analysts can now give found values for further elements. The fast path for a plain CHNS analysis still assumes those four are every analysed element, so it scores elements it does not know were measured. Such a scan should score and compute only C, H, N and S, and rank candidates exactly as the general scan does for the same determined elements. It should also skip work on elements nobody gave.

In ScoreCandidate the kChns branch of the determined lambda answers true for every index. kScored is kChnElements for a CHN scan and kAnalysedElements otherwise. That was correct while the analysed elements were exactly C, H, N and S. Now that the element list runs past sulfur, a CHNS scan would treat each later element as determined. Its found value would be 0, so it would add a spurious error to the largest error, the sum or the misfit, and the ranking would diverge from the kByTarget path. OfferRow has the same four-element assumption: it asks MixtureEvaluator::percentages for every analysed element on a CHNS scan, which costs divisions that are never needed.

I want one place that maps a KnownElements to how many leading elements a scan computes and scores. Otherwise ScoreCandidate and OfferRow could drift apart. A constexpr ScannedElements gives kChnElements, kChnsElements, or all analysed elements for kByTarget. OfferRow uses it as kComputed and ScoreCandidate uses it as kScored. I also bound the kChns branch of the lambda with e < kChnsElements, mirroring the CHN case, so the lambda stays correct if it is ever used past the loop bound. Elements past the scanned count keep their zero percentage and zero error, so the rounding claim in the comment still holds. The comment describing the found target should stop naming C, H, N and S.

KnownFor must choose kChns only when the flags equal kChnsDetermined exactly; a target that also names, say, chlorine has to fall through to kByTarget. A test should pin down that a CHNS target scored through the kChns path gives the same errors, scores and kept candidates, to the bit, as the same target forced through kByTarget.